Today the simulated registrator can only spoil the next frames in the order they are queued. A test therefore cannot lose the reply to one particular command, such as the second receipt-item frame or the close-receipt frame. It also cannot make the device go briefly silent after executing that command. Without this, the service's recovery after a lost reply inside a receipt cannot be exercised. We need faults aimed at a given command and frame, plus short outages.

Right now `DeviceLink::Answer` reports the device as offline only in USB storage mode or before `bootedAt_`. Otherwise it takes a step from `faults_.TakeNext()`, which walks a plain queue with no idea which command a frame carries. I also want the aimed faults in `FaultPlan` to be counted per command, and their counting depends on whether the frame is a repeat. A repeat is the host resending the frame whose reply it lost. That way "the n-th new frame" means the host's n-th distinct request and not a retry. So I compute `repeat` from `previous_`, with the same seq, command and data, and pass it to `TakeAimed`. I still call `TakeAimed` even when `TakeNext` already produced a step. The aimed counters have to see every good frame, or the n-th would drift. The queued step wins when both exist.

For the outage I add `deafUntil_` and give `FaultStep` a deafMs field. Before the entry is journaled, a step with deafMs above zero sets the deadline. Frames before that deadline get the same Offline path as the boot window. NAKed bad frames never reach the aimed logic, because that check comes first. A test should pin that a silenced step executes the command, sends nothing, and that the host's retries go unheard until the window passes.